In the form, the face counts (PocetAB, PocetAL, PocetBL) describe the whole load. When the user changes the number of pieces, those counts stay as they were. Each piece then silently ends up with a different number of faces than before. For example, doubling the pieces halves the faces per piece. The counts should scale with the piece count, so every piece keeps the faces it had, matching how a sweep of the pieces counts them. Today the user has to redo the arithmetic by hand after every change of piece count.

When a field is left, `opusteno` treats PocetProfilu as a dimension. It calls `rozmeryZmeneny` and `prepocitejHmotnost`, and nothing touches the face-count fields. The counts are totals for the load, so a new piece count leaves them describing a different per-piece arrangement. The fix is to rescale them by the ratio of new pieces to old pieces. That needs to know which piece count the face counts were given for. I'll keep that in a member, `kusyPloch_`, set from `uloha_.PocetProfilu` in `nastav`, and update it each time the piece count is committed.

I do the scaling in a separate method called only for PocetProfilu, before `rozmeryZmeneny`. Folding it into `rozmeryZmeneny` would run it for every dimension. If the new value is not a number, is below 1 or is above 32767, I leave everything alone, including the remembered count. Otherwise I swap in the new count. I do nothing further if the old count was below 1 or the count is unchanged. For each face field I scale and round. I write the result only if the field applies to this task (`Plati(Pole(v).kdy, uloha_)`), currently reads as a non-negative number, and the result stays within 32767. Each written value goes to the record and is shown again.

A test should cover several cases. Doubling and then halving the pieces should scale the counts and restore them. Counts that don't divide evenly should round. An empty or invalid piece count should change nothing. A face field that doesn't apply to the task should stay untouched. Loading a task through `nastav` should reset the baseline. The header needs the new method and the member.